Two measuring tools duplicate the same helper that reads the process's total CPU time from getrusage. These are the JPEG save benchmark, which compares the lossless turned-JPEG save with a q95 re-encode, and the open probe, which also reads figures from /proc/self/status. Each keeps its own copy. I want one shared place for these process figures so that both tools measure the same way, and a fix or porting change only needs to be made once.

The benchmark file now has a local process_cpu_seconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and uses the result to time each side of run_beside. The lossless save goes into lossless_cpu, the q95 encode goes into encode_cpu, and their ratio becomes the cpu_x_q95 counter. The open probe has an identical copy, plus a status_bytes helper that parses /proc/self/status and turns the kB value into bytes. I am moving both into a shared ProcessFigures header under the bench namespace. I am not putting them in BenchSupport, probably because the probe is an app-side tool and needs these helpers without pulling in the rest of the benchmark support.

In this file the change is small. I add the new include, drop the local helper along with its sys/resource.h include, and qualify the four calls as bench::process_cpu_seconds. The probe's callers change from "VmRSS:" to "VmRSS", so the shared status reader has to add the colon itself and keep the same ×1024 scaling to bytes. The probe includes the header as bench/ProcessFigures.h, so its include path needs checking. The measurement has to stay process-wide, covering every thread, because this benchmark depends on that. A check should show that cpu_x_q95 comes out the same as before and that the probe's RSS and peak values still come back in bytes, not zero.